The scripted user in the export tests answers any warning that merely contains the chosen file's path. A failure message that only names the file therefore gets taken for the replace/missing-file question. The answer should go only to the real question about the chosen file, so that failure messages stay visible to the tests.

AnswerPlainExport answers the file dialog with the absolute path. It then answers one warning, matched only by textContains equal to that path: mrYes in new-file mode, mrNo in existing-file mode. Any warning that includes the path matches, including an export failure that happens to name the file. That failure then gets the dialog answer meant for the question. The tests in another file now expect incompatible-file and missing-field failures to surface as text 264. A failure that quotes the path could otherwise be consumed here.

The narrowest fix is to tighten the match rather than add a new matching field. Each real question starts with the path. The replace question has the path on a line of its own, so I match path plus a newline. The missing-file question continues with "ist nicht vorhanden", so I match on that phrase. It is still a contains-match, not a prefix match. A failure message that embedded the same path-plus-newline could probably still match, and that is worth a look. A test should confirm that a failure naming the file is left unanswered and recorded.